The scene reader and the loader report mistakes only as one block of text, one line per mistake. That text looks like "file:line:column: message". A program that wants to show each mistake where it occurs, such as an editor marking lines, has to parse that text again. It should be able to get the mistakes as structured records instead: file, line, column and message, in the same order as the report's lines. A file that cannot be read should give a single record with no place. On success it should give nothing. The existing text report must stay exactly as it is.

Today SCENE_TEXT_READ builds a Ttoml_reader, and on failure it copies r.REPORT() into `errors`. SCENE_FILE_READ writes its own "cannot read the scene file (why)" line when READ_WHOLE_FILE fails. For patterns, SCENE_LOAD renders each Tbulletml_mistake with BULLETML_MISTAKE_TEXT. So the structure exists inside the code but is flattened before anything leaves it. The reader appears to offer MISTAKES() next to REPORT(). The fix is to carry both forms at once rather than produce text and parse it back. Parsing back would be fragile, because messages can themselves hold colons.

I plan to move the reading into internal read_text and read_file functions that fill both `errors` and a vector of Tmistake. The public READ and CHECK entry points would then be thin wrappers around them, so the two can never drift apart. The unreadable-file case becomes one record with line 0 and column 0, and the same message without the path prefix. The CHECK functions must also clear any stale records on success. The loader gets the same treatment: a shared load function fills the records, and SCENE_LOAD turns them back into text.

Tests should pin that, for each kind of failure, the records joined as "file:line:column: message\n" equal the existing text report exactly. The failure kinds are a parse error, a bad value, an unknown key, and a string holding non-ASCII bytes. Tests should also check that a records vector given with leftover entries comes back empty on success while the description is still filled in. Finally, the nonexistent file should give one record at line 0 carrying the bare message.